When the proxy hands a job to the print system and is stopped or crashes partway through, it cannot tell afterwards which print-system job belongs to which cloud job. Today it guesses by searching for a job with the same title, which can pick the wrong job. Job ids also start again at 1 once the spool is emptied, so an old id can name a different job. Checking watched jobs also costs one lookup per job. The proxy should be able to recognise its own jobs for certain after a restart, learn the state of all watched jobs in one go, and cancel a job it started but cannot finish.

Right now the hand-over to the print system happens in one call, so the caller learns the job id only after the document has been sent. If the process stops in between, nothing records the job. The only way back is `FindJobByTitle`, which looks for the oldest job with that title from this user, made at or after a time and not already taken. Any print system that cannot search answers `kFailed`. Matching on title and time is a guess: two items can share a title, and the clock can be off. `LookupJob` and `GetJobDetails` work one id at a time, so watching many jobs costs many requests.

I want the hand-over split so the caller can write the job down between the steps. `CreateJob` makes the job without its document and returns its id and uuid. `SendDocument` then attaches the item's document and removes the file whatever the outcome. Both report `unreachable`, so the caller can tell a print system that could not be reached from one that refused. `PrintJobDetails` gains `uuid`, because CUPS keys a job for good by job-uuid while ids repeat after an emptied spool. It also gains `documents`, so a job that was created but never got its document (count 0) can be recognised and cancelled with `CancelJob`. `ListJobs` reads this user's jobs from a given id onward in one request and skips the history before the oldest watched job. With these in place the title search has no use, so I drop it. Its `std::set` parameter was the only reason this header included `<set>`, so that include goes too. Files that need `<set>` have to include it themselves, as the new job-road source does.

The new methods are pure virtual, so every print system and every test fake has to implement them. `PrintSystemCUPS` already declares all four overrides and drops its old title-search override. Anything else that derives from `PrintSystem` still needs a look.

Tests should cover these cases with a fake print system. A job created but never sent shows zero documents and can be cancelled. `CancelJob` returns true for a job that had already ended. The document file is gone after `SendDocument` whether it succeeds or fails. `unreachable` is set only when the print system was not reached. A reused id is not mistaken for an old job when the uuid differs.